When a Molden file carries a [Title] section with control bytes, such as an escape sequence, the tool copies them verbatim into its text report and into the "title" field of its JSON output. A title can then act on the user's terminal, for example by clearing the screen. Such bytes should instead be shown as visible hex escapes in both outputs.

Today the title text of a Molden file probably flows unchanged into the report and into the JSON "title" field, so an ESC byte or a BEL reaches the terminal raw. I want each control byte rendered as a literal backslash-x escape with two lowercase hex digits. ESC becomes \x1b and BEL becomes \x07, while printable characters such as "[2J" stay as they are. I would do this once, where the title is read or stored, rather than separately in each output path, so the report and JSON cannot diverge. I still need to check whether other free-text fields get printed the same way. The JSON value should hold the escaped text itself, not rely on the JSON encoder's \u001b escaping.

The test writes a copy of h2o_sto3g.molden with a [Title] section after the first line, " water \x1b[2J\x07 cleared". It checks that the report exits 0, contains no 0x1b byte and does contain "\x1b[2J\x07" spelled out. It also checks that the JSON title equals "water \x1b[2J\x07 cleared", which also fixes the trimming of the leading space.